Temporary debugging output is still in the turn-flow code. When the RDBG environment variable is set, Discards::handTurnOn and many other turn, penalty and pacing functions print "DBG ..." state lines to stderr. This scaffolding should be gone so the game no longer carries ad-hoc tracing.

Right now handTurnOn starts with a one-line guard. If getenv("RDBG") returns non-null, it fprintf's the function name, turnSide, cardsPlayedThisTurn, penaltyStep, penaltyState, penaltyTimeMarker, computerStepStarted and computerTurnArmed. The <cstdio> and <cstdlib> includes at the top of the file are there only for that line, and they sit oddly above the file's own header include. The same line is pasted into the other turn-flow entry points: HandOverTurn, EndPlayerTurn, RunPenaltyStep, the computer pacing functions and others. It was clearly tracing for one investigation and should not ship.

I'll delete the line and both includes, and do the same in every file that carries it. I won't turn it into a proper logging facility, because nothing else in the code uses one. I still need to check that nothing else in each file uses printf- or getenv-style calls before dropping the includes. Behaviour doesn't change, so the test is simply that the build still compiles and the existing turn-flow tests still pass.